The regular-expression automation class is registered through a header and function whose names say "regexp", unlike the expression naming used elsewhere. Every start-up and test site should use the expression naming, so that the name in use matches what the class is called and the code reads consistently.

At start-up, run_zelvora calls OleInitialize and then registers the automation classes that the parse command creates by name: the HTTP request class and, today, register_regexp_class from platform/regexp_object.h. The same pair also appears in the benchmark's main, in the regex object test's SetUp, and as an include in regex_object. I want the registration to go through platform/expression_object.h and register_expression_class. It is a rename, not a change in behaviour. Keeping a forwarding alias under the old name would leave two spellings in use, so I prefer to update every caller together.

The include moves to keep the list alphabetical, and the call stays in the same place, after OleInitialize and before the waiter is set up. I still need to check the header and source that define the function, plus any build lists that name the old file. The existing RegexObjectTest already calls the registration in SetUp, so if it builds and passes, that confirms the class is still created by name.